Fields in generated dialogs are announced badly by screen readers. Combo boxes get no spoken name, an edit box's name keeps the padding blanks of its label, and a trailing unit label can replace the real name. Every field should be named by its own label, trimmed. A name the template already gives, such as for two "Freq Unit" boxes on one page, must stay.

Today PairWithLabel makes the label the field's buddy. It then calls setAccessibleName with the raw label text, but only when the field is not a QComboBox. So combo boxes rely only on the "labelled by" relation, and the old comment admits that only the edit-box naming holds on every platform. The name also keeps the leading and trailing blanks the template uses to place the text. Pairing may happen more than once for one field, for example with a unit label after the field. In that case each call overwrites the name, so the field probably ends up named after the last label rather than its real caption.

I will drop the combo-box exception and set the name only when accessibleName() is still empty, using label.text().trimmed(). This makes the first label win. It also keeps any name set earlier, which I expect is how a template tells the two "Freq Unit" boxes apart; where that name is set still needs a look. A label whose trimmed text is empty leaves the name empty, so a later label can still fill it. The buddy relation still covers every label, including unit labels. Tests should check four things: a combo box is named by its label, a padded label gives a trimmed name, a trailing unit label does not replace the first name, and a preset name survives pairing.